The clearinghouse simulator only serves HTTPS, so the broker's plain-HTTP path, used when UseSSL is off, cannot be tested against it. It should optionally serve plain HTTP for broker tests (a --http switch) and optionally queue a TA1 and a 997 for every accepted claim document (--auto-ack). The test harness should be able to start the simulator in either mode.

Right now the server class holds an httplib::SSLServer by value and builds it from the cert and key files in the constructor. Valid, Bind, ListenAfterBind, IsRunning and Stop all forward to that one member. Because the member's type is fixed, the server cannot serve plain HTTP without a second code path. SSLServer derives from httplib::Server, so I will hold a std::unique_ptr<httplib::Server> and build either the base or the SSL type depending on a new plain_http option. I prefer this to keeping two members or templating the class: every forwarding call and route registration just goes through the pointer. options_ is declared before server_, so the factory can read the options safely. In plain mode the cert and key files are unused.

ServerOptions also gets an auto_ack flag that is passed through to Pages. The harness needs a matching options struct, the --http and --auto-ack arguments, and a client that picks its scheme. A test should show three things. A broker with UseSSL off talks to the plain simulator and the request is recorded under the right account. Turning UseSSL on against that same server fails with a nonzero error. The failure text must not contain the password.